The process list keeps showing the wrong path and command line for some processes. If a process starts a new program but keeps the same short name, its old executable and arguments stay on screen until it is renamed or an action marks it stale. Programs that rewrite their own argv in place never get their new command line shown at all. The list should notice a new program in an existing process and pick up rewritten arguments within a few refreshes, without rereading everything each time. Sorting the rows by CPU share should also stop being needlessly costly.

Today `refresh` rereads a process's path and arguments, and rebuilds its source label, in only a few cases: the process is new, its raw name differs from the remembered one, an action marked it stale, or it is still unsettled (it has an executable but no command yet). Otherwise it returns the remembered entry. That saves work, since these reads cost more than the rest of a sample, but it misses two real cases. An exec that keeps the same comm, such as a shell exec'ing another shell or a program re-exec'ing itself, leaves the old path and command in place. A program that overwrites its argv memory, as setproctitle-style daemons do, never changes its name, so its rewritten command is never read.

For the exec case I want a cheap signal that the program image changed. The status line already carries the code segment bounds and the argument area bounds. The platform side now fills `image_start_code`, `image_end_code`, `image_arg_start` and `image_arg_end` into each record from the parsed stat. An exec moves at least one of them, so I keep those four values per known process in an `Image` struct with defaulted equality, and treat a mismatch like a rename: full reread of the path and arguments and a new source label. Polling the path each call would also catch exec, but it pays the very cost the cache exists to avoid.

In-place argv rewrites leave the image alone, so they need a time-based reread. Each known entry gets `argumentsDue`, the generation at which its arguments are read again. On the fast path, once `generation >= argumentsDue` is reached, I read the arguments, push the due value ten calls ahead, and rebuild the source only when the command actually changed. The path is not reread there, because only a new program changes it. If every process entered with the same due value, all of them would reread together on one call, so new or refreshed entries get `generation + 1 + m_spread++ % argumentsPeriod`. That spreads them over the next one to ten calls and the cost stays even. `refresh` now takes the generation, which `collect` already computes.

A few edge cases. The unsettled rule stays as it is, so a process caught mid-exec is still reread every call until its arguments appear. A full reread also stores the new image and clears `stale`. Processes where all four values read as zero compare equal and fall back to the name check and the periodic reread. The periodic branch runs only when every other condition holds, so the two paths never both fire in one call.

Sorting: `collect` builds full `ProcessSample` objects and then `stable_sort`s them, which moves strings and optionals around many times. I want to build the rows into a reused `m_rows`, sort only (share, index) pairs in a reused `m_order`, and then move each sample once into the snapshot. Using the index as tie-breaker in plain `std::sort` keeps the old order: busiest first, equal shares and all unknown shares (counted as -1) in listing order. The header needs the new members, including `m_rows`, `m_order` and `m_spread`, and `<utility>` for the pairs.

Tests should pin down several things: the path is read once per process across ten more calls while the arguments are read again on the ten-call cycle; a changed image with the same name triggers a full reread; a rewritten command shows up within that period with a fresh source label; and rows with equal or unknown shares keep their listing order.